Bike-versus-bike collision does more work than it needs to. For every part of one bike, each of the other bike's shapes gets its sphere centres transformed into world space again, even though nothing moves until the world steps. I want the per-pair cost cut without changing which parts are reported as touching.

Today shape_vs_shape and wheel_vs_shape call world_centres on their shapes every time they get past their early returns. bike_collide loops over A's parts and calls shape_vs_bike for each one whose bound isn't apart from B's. That probably re-places all of B's shapes, and the A shape too, once per wheel and once per struck part. Poses can't change between these tests, so the repeated transforms are wasted. I'll add placed-flag variants next to the existing tests in this header. A shape's centres get filled only while its flag is false, and then the flag turns true. A nullptr flag keeps the current fill-every-time behaviour, so the old functions just forward with nullptr and other callers stay unchanged.

The caller owns the flags because only it knows that nothing steps in between. bike_collide keeps one flag per B part across the whole pair and one per A part across its tests. B's poses are read once up front. While I'm in the inner loop I'll also put sphere_contact's distance rejection inline, using the same sums. Tests should check that the touched masks match shape_vs_bike exactly. They should also cover the early returns: a missing shape, and bounds that are apart. If the early return happens before place runs, the flag must stay false.